Recognition gets slow as the template list grows. Every time a stroke is recognised, each template is resampled again and the stroke is resampled once for every template, even though templates rarely change. With thousands of templates this cost is paid on every gesture. Recognition should do far less repeated work per stroke while producing exactly the same scores, bit for bit, and the same chosen name as today. Adding, removing and rebuilding templates must keep the matcher correct, and a failure partway through any of those updates must leave the matcher as it was.

Right now `matchAll` walks `names_`, looks up each name's templates with `gestures_.equal_range`, and calls `GetPointPatternMatchResult` for each one. That call resamples both the template and the stroke and takes their direction angles on every comparison. It then adds up the probabilities, adds up the per-comparison counts, and builds a `MatchResult` from the mean. `recognize` builds the full result vector and hands it to `chooseName`. So for N templates the stroke is resampled N times, and every template is resampled on every stroke, even though a template's angles only change when the template does.

I plan to compute each template's direction angles once and keep them in a per-matcher store, `TemplateAngles`. It is sized by `sampleCount` and kept in name code-unit order, with a name's templates in list order. For each recognition I resample the stroke once, score every stored template against those stroke angles, and keep a vector of (first, last) index ranges, one per name in `names_`. Then each name's mean is a plain loop over its range. I considered caching inside `GestureList` entries or memoising per-call results, but the matcher only holds a reference to the list. A parallel store that it owns keeps the list's layout untouched and lets the order of every sum match the reference path exactly. The scores must agree bit for bit, so the per-name sum has to go over templates in list order, the way `equal_range` iterates.

Edge cases matter. A name may be in the set with no templates, and the old loop then gave sum/0, which is NaN. `storedProbability` keeps NaN, so that name never wins, and an empty range gives the same 0/0. `fillRanges` has to cope with set names that have no templates and with templates whose name has been dropped from the set, so it walks both sequences in code-unit order. The count reported per name becomes the number of templates k. Before, it summed each comparison's `count`, so I still need to check that each single comparison counts as exactly one; otherwise the count `matchAll` reports changes. Moving the clamp into the free function `storedProbability` lets the scoring path apply the same rule as `setProbability`. Applying it twice is harmless.

Keeping things in sync is the other half of the work. The list may now change only through calls that tell the matcher. Full `updateNames` builds the names, angles and ranges on the side and swaps them in, so a failed allocation leaves the old state. Inserting a name erases it again if reindexing throws. `templateAdded` removes the template's angles if reindexing fails. `templateRemoved` has to be noexcept, because it runs right before the gesture is deleted. Removing a template leaves the name count unchanged, so the ranges can be refilled in place without allocating. `GestureManager::addGesture` must call `templateAdded` and then `updateNames` inside its rollback, and `removeGesture` must call `templateRemoved` before `delete`.

`recognize` no longer needs to copy every name into a `MatchResult`. It can apply the same rule directly to the scores: a strict greater-than against a running best that starts at 0.0, then acceptance above `kAcceptThreshold`, and otherwise `kNoGestureFound`. I still need to confirm this matches `chooseName` exactly, including how ties are broken.

Tests should pin down several things. The mean per name must equal the reference mean built from `GetPointPatternMatchResult`, compared bit for bit over a varied template set that includes several templates per name and names with no templates. `recognize` must agree with `chooseName(matchAll(...))`. Scores must stay correct after adding, removing and fully rebuilding templates. Exposing `cacheBytes` would make the memory cost observable.